In the pipette-list spreadsheet export test, the check that the never-checked pipette's date cell is empty fails with only "never checked" as its message. Since the cell's content is not shown, nobody can tell what the export wrote there. The failure message should show that content.

The test exports the main window's pipette list and reads the sheet back. For the pipette that was never checked, it expects cell (1, 1) to be of kind XlsxCell::Empty. When that assertion fails, the streamed message is just the literal "never checked". It says nothing about what actually landed in the cell, whether a date, zero, or a stray string. This may matter more now, because other files in the same work add uncertainty columns and the schema moves to version 16. That could probably shift what the export writes, and a bare failure would then be hard to diagnose.

I will keep the assertion exactly as it is and only append the cell's text, read through sheet.text(1, 1) and converted with toStdString(), to the message. Changing the expectation itself would hide a real regression. The other cell checks in this test keep their current expected values and stay as they are.